Every modem reader and event follower gets its bus link through a separate factory that hands back a heap-allocated object in an out-parameter. The owner then keeps it behind a pointer and dereferences it at every call. The link lives exactly as long as its owner, so this extra allocation, indirection and two-step setup buy nothing and clutter every call site. I want each owner to hold its link directly, build it with itself, and connect it as a step of opening. I also want the profile-listing hook renamed to ListProfiles so it reads as an action.

Today BusLink::Open builds a BusLink with make_unique behind a private Key. It takes a Use on it, returns kWrongThread if the calling thread cannot own the context, calls Connect, and only then hands the unique_ptr out. RunReader::Open and Follower::Open each declare a local unique_ptr, call that factory, and pass the pointer into the owner's constructor. The owner stores it as a const unique_ptr. Every use after that is *link_ or link_->, in the destructors, in List, TakeListing, StartReads, CollectReads, ReadObject, the profile listing and ListSavedConnections. The small test program goes through the same factory.

The link's lifetime already matches its owner's. RunReader even places it first among its members so that it is destroyed last, and that works just as well for a plain member. So the heap object is pure indirection. What I want is construct-then-connect: the owner's constructor builds the link from the context, options and stop cancellable, and Open calls Connect on the new owner.

For that the BusLink constructor loses its Key and becomes public. The Use and wrong-thread check move from the factory into Connect itself, so anyone who connects gets the same guard the factory gave. I could keep the factory and just move its product into the owner, but that keeps the allocation. Connecting inside the constructor is not an option either, because it cannot return the HRESULT. RunReader's constructor now takes the options and makes a new main context. Follower's takes the caller's context and refs it, as before. Follower::Open still calls EndSetUp after a successful connect. The test program holds a BusLink on the stack and calls Connect.

The new order has one consequence. When Connect fails, a fully built owner now exists and is destroyed, where before no owner was built. ~RunReader takes a Use and resets pending_ and the other batches, and ~Follower takes a Use and resets manager_. On that path they run against an unconnected link with everything still empty. I need to check that Use, and resetting null pointers, behave there. The unreachable-bus note moves as well: it used to be written to notes only when notes was non-null, and now goes through the reader's own Note. Note probably already tolerates an empty notes_, since other call sites use it without a check, but I need to confirm that before dropping the guard.

There are smaller cleanups alongside. ListedProfiles becomes ListProfiles in ModemReads and in both overrides. Batch's OnFinished static turns into a captureless lambda, converted to a plain callback with unary plus, at its one use in Start. Batch::Open goes away, but only once I have confirmed nothing calls it. BusLink must not be copied or moved, because batches and reads hold references to it. That is fine here, since owners live behind shared_ptr and never move.

Tests should pin down several things. Connect from a thread that cannot own the context returns kWrongThread. A failed Open with null notes does not crash. A failed Open with notes records SystemBusUnreachable on CO_E_SERVER_EXEC_FAILURE. Destroying an owner whose link never connected is clean. Listing at open still happens inside a Use. Follower still ends the set-up watchdog after connecting, and its reads and profile listings go through the member link unchanged.